When the setup wizard installs, nothing stops a second installation of the same product from running at the same moment. The obvious fix, holding the product's lock for as long as the wizard is open, would make every other installation wait on a wizard someone left open. Each wizard attempt should instead hold the lock only while it runs. If another run holds it, the attempt does nothing and says so. The log should also state what was installed before and what this run will do. A failed attempt should finish its rollback before its failure sentence is logged.

Today `InstallRun::Prepare` starts the attempt with `BeginAttempt` and goes straight to `PrepareInstall`. The unattended run holds the product's lock and finishes killed runs from its start. The wizard has no such guard for its attempts. Rollback on failure is split in two places. `InstallRun::Finish` rolls back, and `ReportFailedAttempt` also rolled back before writing "Installation of <project> has failed.". The existing failed-attempt test only checks that "Rolling back this run." and the failure sentence both appear somewhere in the log.

I want the lock tied to the attempt, not to the wizard window. If the wizard took it when it opened, as the unattended run does, an idle wizard would block every other installer of the product. I will add a `takeLock` choice to `InstallChoices`, defaulting to false so the unattended path is unchanged. With it set, `Prepare` first tries `ProductMutexName(companyName, appName)` through a `ProductMutex` member. There are three results. kHeld carries on. kUnavailable also carries on, with a log line, because a mutex that cannot be made says nothing about other runs. kBusy reports "Another installation of <project> is in progress." and returns a new outcome, kBusy, without touching anything. After taking the lock, killed runs recorded in the product's record folder are recovered. If one cannot be finished, the lock is released and the answer is kFailed. The lock lives in the `InstallRun` object, so it is given back when that object goes. This is on the thread that took it, since the wizard calls `Prepare` on its own thread before the progress dialog. Prepare then logs "Installed before this run: …" ("none" when empty) and the decision sentence from `InstalledVersion` and the package version.

Rolling back belongs to the attempt. `ReportFailedAttempt` should only report, and `Finish` rolls back before `Report` writes the sentence. A reader of that sentence then finds the machine already clean. Whatever is still open when start-up ends goes with the recording scope. The scope's own test has to change to match. A successful path there now commits explicitly before reporting, as a completed attempt does.

The tests have a subtlety with threads. A Windows mutex belongs to the thread holding it and can be taken again by that thread. Probing the lock from the test's own thread would always succeed and prove nothing. So the busy case runs the "other run" on a separate thread. That thread acquires the lock, signals an event and waits to be released. The probe after the attempt goes through a small helper, `LockStateForAnotherRun`, that tries `TryAcquire` from a fresh thread. That thread's mutex probably releases when it goes out of scope, which is what makes the final "given back" check meaningful.

The new test should pin down several things. With another thread holding the lock, `Prepare` returns kBusy, logs the busy sentence and never enters `PrepareInstall()`. After release, `Execute` completes and logs "Installed before this run: none." and "This is a fresh installation of 1.0.". While the attempt object is alive, another thread sees kBusy. After it goes, another thread gets kHeld. The events use 10000 ms waits so a broken lock cannot hang the suite.

For the failed-attempt test, I will replace the two presence checks with an ordering check. It finds "Rollback of this run finished:" and the failure sentence in the log text, asserts both exist, and expects the rollback to come first. The machine must still match its state before the run, and the package must stay loaded for another attempt.